Objects in a knowledge base can now carry pictures, but the printed key does not account for them yet. When someone prints the key, its preview should offer the objects' pictures, ticked by default, under a "с картинками" option. If the user unticks it, the pages should be laid out again without the pictures and printed that way. This matters because pictures make the key bigger and slower to print, and some users want plain text. We also need a test proving that what the preview shows is what ends up in the printed file.

The print-path tests already drive the whole printing flow through `PrintToFile`. A timer polls for modal windows. In the preview it clicks "печать…", and in the system dialog it picks the file printer and the target path. It records what it saw in `log`, so a test can assert the sequence "preview", then "print dialog". What it cannot do yet is see or touch any option in the preview. The key preview is where the pictures choice will live, so the helper needs to learn about it.

I'll give `PrintToFile` a second constructor argument, `untick_pictures`, defaulting to false so existing callers keep their behaviour. When the helper reaches the preview, it looks up a `QCheckBox` named "PicturesBox". It logs "with pictures" or "without pictures" according to the box's state at that moment, then unticks the box if asked. Only then does it schedule the click on "печать…". The lookup is conditional on purpose. Previews without the box, such as the other documents these tests print, log nothing extra, so their expected logs stay as they are. Logging the state before unticking pins down the default: in both rows of the new test the log must say "with pictures".

For the test itself, I need real picture files for some objects. I create the pictures folder (`storage::kPicturesFolder`, a relative path, so it probably resolves against the fixture's base directory) and save a small PNG for rows 0 and 7. Each file is named through `storage::PictureStem` of the row's first field and `storage::PicturePath`, so the matching rules decide which object it belongs to, not a name I hand-build. I fill the two images with different colours, because a PDF writer may well store two identical images only once. Then I call `table_->Reload()` so the model picks up the files, and trigger "KeyAction".

To check the printed PDF I use `pdfimages -list`. It prints two header lines and then one line per image, so the line count minus two is the image count. The expected counts are 2 when the box is kept and 0 when it is unticked. If `pdfimages` is not installed, the test skips rather than fails, the same way one would treat a missing external tool. I give the process a generous wait and also require a zero exit code, so a broken PDF cannot pass as "no images".

There are edge cases to keep in mind. Unticking has to re-lay out the pages before the print button fires. The click is queued with a zero-delay single shot after `setChecked(false)`, so whatever the preview does on toggle should already be done. If the preview only relays out lazily, that part of the preview code still needs a look. Rows without a picture must print exactly as before, which the two-of-many setup exercises.

Besides the test, the preview for the key must grow the named checkbox, and the key layout must be able to include or omit images. Those changes live elsewhere, alongside the model's picture support (`Picture`, file matching and thumbnails), and I'll review them there. The includes here grow to cover `QCheckBox`, `QImage`, `QStandardPaths`, the picture storage helpers and the objects model used to find each row's key field.